The day result log drifts from what the station actually did in three ways. First, identity strings are written whole, even though the device's buffers only hold 49 characters for manufacturer and product and 19 for the serial. Second, the VID/PID verify column shows as enabled when only the product-ID check is on. Third, row numbers are derived from the yield counter after the pass, so a device stopped at the maximum serial, which is not counted, shifts every number. The log should mirror the stored identity, follow the vendor-ID switch alone, and number rows from the count the pass began with.

Right now `Column` joins vid, pid, manufacturer, product and serial through `FieldSafe` at full length. It does replace tabs and line breaks, but a 79-character manufacturer lands in the log unchanged. The identity column is meant to show what the device holds, or what it was given. Its buffers are 50 bytes for manufacturer and product and 20 for the serial, each counting the terminator. So I'll cut manufacturer and product to 49 characters and the serial to 19 before `FieldSafe` runs. Because `Column` is shared, the library-read identity and the configured identity (the EEPROM-update path) are both cut the same way. `substr(0, n)` is harmless on shorter strings.

The verify VID/PID column is built with `s.EnCheckVID || s.EnCheckPID`, so switching on only the PID check lights the column. That column should follow the vendor ID's switch alone, so I'll use `s.EnCheckVID != 0`. The test table that expected "either switch" has to be updated to match.

Numbering is the deeper issue. `WriteResultLog` numbers rows as `settings.TotalTestCount - devices + i`, which assumes the yield counter already includes every logged device. The pass is changing so that a device stopped at the maximum serial still gets a row showing the stop (its identity status and result marked fail) while the yield counts only products that ran. Once those two counts disagree, the subtraction gives the wrong first number. I could try to recompute how many devices were counted, but the simplest truthful anchor is the yield's `TotalTestCount` before the pass. `Pass::Run` captures that up front and passes it in as `firstNumber`, and rows run `firstNumber + i`. This also removes the hidden coupling between the writer and when the caller bumps the counter. The header comment and signature change with it, and every call site gains the argument.

Edge cases: with no devices attached, the pass now still opens the log but writes no row, and `firstNumber` simply goes unused. A device stopped at the maximum serial keeps a row whose number follows the counted ones. The tab/newline replacement still runs after truncation, so cutting never produces a separator, and a separator sitting past the cut simply disappears.

Tests should pin the numbering, with the first row number given explicitly instead of via `TotalTestCount`. They should cover truncation for both the read identity (79 Ms becoming 49, and a long flash serial becoming 19 characters) and the configured identity (25-character serial, 60- and 50-character strings). The verify-column case with only PID enabled should show off. A bench pass should also check that a device stopped at the maximum serial is logged but not counted.